Adding posits in bulk builds several large per-command arrays: the interned slots, the list of new posits and their hashes, the filed handles, the per-posit ordinals, and the same lists during log replay. All of them use the general heap today. For big commands or replays that means large heap blocks that may not go back to the system promptly and whose real memory cost we can't report. These arrays should use the engine's own large-block storage. Results, creation order, lock order and stop checks must stay exactly as they are.

Today intern_posits and intern_posits_stepwise collect a std::vector<PositSlot> that is reserved to pending.size(). index_new_posits takes a std::vector<Posit>& and returns a std::vector<PositRef>. It also builds a std::vector<uint32_t> of ordinals, filled with kNoOrdinal to mark posits that are already indexed. NewPositList holds std::vector<Posit> and std::vector<uint64_t>, and PositReplay keeps its own pair of the same vectors. These sizes scale with the command, so one large add or a long replay puts several arrays of that size on the general heap at once.

The allocator that velquin uses for large nodes already handles this. It maps big requests with mmap, aligns them to huge pages, and unmaps them on release. I plan to move it into construct as a general block store. It gets a 4 KiB page granularity for mapped blocks below the huge-block threshold, and a block_footprint function. For mapped blocks that function reports the pages actually used. For small blocks it falls back to a heap estimate of the size plus the chunk header, rounded to 16 bytes. A vector-like container backed by that store, BlockVector, can then replace std::vector in these per-command lists. That gives memory that is returned when the command finishes, plus an honest measure of its cost. I could keep std::vector with a custom allocator instead, but a dedicated type keeps the footprint query next to the storage, and it reads clearly at each use.

The interfaces have to change together. The declarations of intern_posits and both index_new_posits overloads change, including the Access template, and so does the explicit instantiation for HeldLocks. NewPositList::posits() changes in both the const and non-const forms, along with its hashes_, and PositReplay changes its members to match. The hashes parameter stays a std::span<const uint64_t>. That only works if the container is contiguous, so callers that build the span from NewPositList or PositReplay hashes need checking. The container also has to support what these functions already use: reserve, size, range iteration, and the (count, value) constructor that the ordinals rely on. Any caller that moves the result into an AddPositsResult or some other std::vector field needs a look too, because the result type changes from a vector.

Edge cases. A reserve of zero for an empty command must not map anything, and block_footprint already returns 0 for zero bytes. The poisoned-lock path in index_new_posits returns filed early, and that path must keep working. check_stop_every still runs on slots.size(), so stops still happen at the same positions. The 16-byte alignment from operator new is enough for Posit on the platforms we build for. Mapped blocks are page-aligned.

Tests should pin down several things. Interned slots and filed refs keep creation order and have the same contents as before. The stepwise path and the held-lock path give identical results. The ordinals start as kNoOrdinal for every entry. A stop request interrupts at the same interval. Replay rebuilds the same posits. For the storage, allocating and releasing below and above the mapped and huge thresholds should round-trip. block_footprint should report page-rounded usage for mapped blocks and the heap estimate for small ones.